The simulation-parameter and options dialogs should stay alive with the main window and remember their page and layer-operation numbers between showings. File › New must still give a clean start: fresh default parameters and options, and no leftover dialog state from the previous document.

Today `NewDocument` resets `doc_.Simparameter` and `doc_.Optionpara` through plain `SetDefaultParameter` and `SetDefaultOptions` calls, the same way it handles `Auswertungpara`. That works while the dialogs carry no state of their own. Once the form owns one `TSimparamdlg` and one `TOptiondlg` for its whole life, resetting the document data alone is not enough. The parameter dialog would keep its page and layer-operation numbers from the old document. So after defaulting the parameters I also have the dialog reset itself. I move the defaulting into static members on the dialog classes so each dialog keeps the knowledge of its own defaults. `Auswertungpara` keeps its existing `SetDefaultParameter` overload.

The dialogs are created in the constructor before `CreateCommands`. I still need to check that nothing calls `NewDocument` before that point, or `Simparamdlg_` would be null. The options dialog probably has no per-document state worth clearing, but that needs a look. The form's `ShowParameterDialog` goes away, so its callers need rewiring. A test should change the layer numbers, run New, and see defaults. Without New, the values should survive closing and reopening the dialog.